The tests reach the game's play state through the form object: its history, captured play state, key-held tile, turns and fixed tiles. That state no longer belongs to the form. It now sits with a separate play object that the window hands out, and the keyboard cursor likewise sits with its own keyboard object. Until the tests ask the right owner they do not build, and they would blur the line the split is meant to draw. The zoom tests, like the hint, Rätsel and touch tests, should check history, undo and key-held tiles where that state now lives.

The zoom test has a Zoomed helper. Its form() returns the window's Tmemory, and every game-state check goes through it. Some checks are about widgets: the error count in L1 and the grab of P8. Others are about game state: the history position before and after a zoom step, the undo after a reset, the KeyTile held by keyboard while in full screen, and the PlayState that Played returns for a zoom level. The window now hands out the game state through its own play() accessor, so those calls on form() no longer resolve.

I'll give Zoomed a play() accessor next to form() that dereferences zoom.window()->play(). That matches how form() already reads the window, and it leaves form() for what really belongs to the widgets. I could also reach through form() to a play member, but the other tests ask the player or window for play(), as in g.play(), keys.play() and twin.play(). Following that keeps the suites alike. I also don't want the form to keep hiding the play state.

The change to each call has to be chosen case by case. History()->Position(), CaptureState() and KeyTile() move to play(). L1->text(), P8->grab() and the window's undoAction stay where they are. The undo check after the zoom reset is the one worth keeping exact: after triggering undo, the position is steps - 1 on the newly built window. That still proves the history survives zoom rebuilds and now lives with the play object, which the window carries across. The Escape sequence keeps its meaning. KeyTile goes from 1 to 0 on the first Escape while full screen holds, and the second Escape leaves it.

The other suites make the same move. The hint, Rätsel and touch tests switch History, CaptureState, Turns, IsFixed and FixedTiles to play(), and CursorPlace to keys(). I should still look over any test helpers that take a Tmemory and call these members. The tests don't need new assertions. The existing ones pin the behaviour down: the history position and the enabled undo survive a zoom step, Played captures the state at each level, and Escape drops the key tile.